Command-line options written as --name=value are not understood by the corvane subcommands, which only accept --name value. Users expect both spellings to work. They should behave identically for every command, so that scripts and habits from other tools don't break.

Right now main looks up the command in kCommands and passes argc - 2 and argv + 2 unchanged to RunCommand. Each command then parses its own arguments, and as far as I can tell they only accept the separated --name value form. Teaching every command's parser about the = form would mean duplicating the logic in each command, so I normalise once at dispatch instead. A helper in the options header, SplitOptionValues, turns each --name=value token into two tokens, --name and value. That helper still needs writing and exporting. The resulting strings live in a std::vector<std::string> that stays alive for the duration of the call. I build a parallel char* array from arg.data() and end it with nullptr, as argv is, and pass int(args.size()) as the new count.

The edge cases sit inside the splitter. It should split only on the first '=', so that values which themselves contain '=' survive. It probably should not split tokens that don't start with --, or values that follow a separate option. Handling a lone "--" marker and an empty value after '=' also needs deciding. Tests should check that the = form and the separated form reach a command identically. They should also cover first-'=' splitting and that positional arguments pass through untouched.